Today a schematic's labels are moved clear of its drawing after every layout, even when the plot is on a page nobody is looking at, such as another tab or a window not yet open. A hidden plot's size is not yet the size it will have when shown, so the search is wasted on the wrong geometry, and a page refreshed while hidden pays for work nobody sees. Labels on a hidden schematic should wait until the page is shown. They should then be clear at once, without anyone having to replot it. A plot that stands on its own should still be placed immediately.

Right now keepLabelsClear connects afterLayout straight to placeLabelsClear, so every replot searches alignments and nudges for each text, whether or not the plot can be seen. The fix is to check visibility inside that slot. If the plot has a parent widget and is not visible, I record that placement is pending and skip the search. If it is visible, I place the labels as before. A plot without a parent is treated as visible: it is a plot of its own and should still be placed at once, which the existing placementKeepsTheAnchor test relies on. To catch the moment of showing, I install an event filter that replots a pending plot on QEvent::Show. One application-wide watcher object serves every plot; it is held by a QPointer and parented to the application. I am not using a per-plot lambda or a showEvent subclass, because QCustomPlot is used directly everywhere.

On the test side, labelsClearOfDrawing currently calls sch->replot() after reveal and settle, which papers over the gap. With the show-triggered replot that call should no longer be needed, so I drop it; the test then proves that revealing the page alone is enough.

I also want a new test, hiddenPlotPlacedWhenShown. It puts a plot in a 400 by 300 page with a thick wire and a two-line label, shows the page, and confirms the label starts out clear. Then it hides the plot, moves the wire through the label and replots. The label's alignment must still be the given AlignCenter, which shows that no search ran while hidden. After show, the size must still be 400 by 300, nothing may overlap, and the alignment or padding must have changed. That pins down both halves: no work while hidden, and correct placement on show with no explicit replot.